The graph can't be used from the keyboard alone. Tab never lands on the plot, so its arrow-key panning is out of reach. The one-axis zooms, square units and zoom area exist only as toolbar buttons, with no menu entry and no shortcut. Keyboard users should be able to Tab to the graph and pan at once with the arrows. Each of those zoom commands should appear in a menu with a key. For example, Ctrl+Shift+Up should double the vertical scale. The main-window tests also write the view's internal fields directly, and they must keep working once that state is closed off from outside writes.

Today the main-window tests reach straight into CCorvantaView's members. They read m_dScaleX, m_nLast, m_aFunctions and the mode booleans directly. They also write them: they reset the scale by assigning m_dScaleX and m_dScaleY, and they force m_bRangeEdited before calling RePlot. As I close the view's state so that only the view and its graph model change it, those writes stop compiling. So the tests need a read-only view of the state and a sanctioned way to change it.

For reads I use a const state accessor, with State().m_dScaleX and similar fields. For writes I go through the graph model. Graph().SetMapping(sx, sy, panX, panY) is the one place a test may set the scale, and it keeps the current pans when only the scale should reset. The scale limit constant kMaxScale moves to CViewState, and the limit check uses SetMapping to pin the scale there first. The mode test iterated over pointers to bool members of CViewState. It becomes a table of pointers to const member functions: IsTracing, IsTangentMode and IsZoomArea. That needs the call syntax (view->*m.flag)(). I prefer predicates over exposing the mode flags, since closing a mode bar has to end the mode through the view's own path anyway.

The range-edit test is where behaviour matters most. I can no longer set m_bRangeEdited by hand. The test now leans on the real sequence: RePlot applies the fields and leaves the flag false, and focusing a range field such as IDC_Y_MAX sets it true. Later in the same test, RePlot is called after typing -1e70 and 1e70 without forcing the flag. I need to confirm that SetRangeFieldText or RePlot itself still makes those fields take effect; probably the field-change path marks them edited. The second RePlot must still leave m_dScaleX equal to the saved scale.

The missing keyboard access is the real feature. I'll add a test that puts the focus on the function list and presses Tab until the view has focus, capped at 30 presses so a broken tab chain fails instead of looping forever. It then asserts the view has focus. A single Left arrow must raise m_nPanX at once, with no click first, which covers the "arrows pan immediately" part. The test then looks up the actions for ID_ZOOM_IN_X, ID_ZOOM_OUT_X, ID_ZOOM_IN_Y, ID_ZOOM_OUT_Y, ID_SQUARE_UNITS and ID_ZOOM_AREA. For each one it checks three things: the action exists, its shortcut is not empty, and some menu in menuBar() contains it. That walk needs QMenu and QMenuBar included. Finally Ctrl+Shift+Up on the view must double m_dScaleY exactly.

Beyond this file, the frame has to give the view a tab-focus policy and put it in the tab order. The view's key handling needs to pan on the arrow keys. The frame must register those six actions with shortcuts and place them in a menu. Ctrl+Shift+Up must map to zooming in on Y without clashing with the plain Ctrl zoom keys that the keypad test already exercises. The view and results tests elsewhere move to the same accessors: Graph().Plot, SetShowGrid, SetPens and Mark. They must be updated together or the build breaks.

I check the shortcut only for being non-empty, plus the one key whose effect I assert, so the other key choices are free to change without rewriting the test.